Pattern-brush fills are slower than they should be: every painted pixel of a span rebuilds the raster-operation masks from the pattern colour and the ROP2 code, even though one pattern row only ever needs a handful of them. Separately, when the coordinate and the brush origin lie far apart, the subtraction that wraps a pixel into the pattern can overflow `int` and pick the wrong pattern cell or misbehave. Pattern fills should stay correct for any origin and be cheap per pixel, with transparent hatch gaps still leaving the destination untouched.

Today BrushSpan finds the pattern row with `(((y - brush.org.y) % brush.h) + brush.h) % brush.h` and the column the same way. Both subtractions are done in `int`, so a large coordinate minus a large negative origin (or the reverse) overflows before the modulo runs. I widen the subtraction to `long long`, take the modulo, add the size, take the modulo again and cast back; the result lies in [0, w) or [0, h), so the cast is exact.

The inner loop tests `paint[px]`, calls `MakeRop2(rop2, prow[px])` and applies it for each visible pixel. Since the pattern row is fixed for the whole span, I build the masks for every column of that row once, before ForEachVisible. Gap columns get `Rop2Masks{kRgbMask, 0}`, which I take to be the operation that leaves the destination as it is; I should still check what Apply does to bits outside `kRgbMask`. That lets the loop drop the branch and just apply `ops[px]`. For small patterns the table goes in a stack array of 16 entries, and wider brushes use a vector, so the common 8×8 case needs no allocation. I also move the mono conversion out into a second pass over [a, b). That now runs SurfacePixel on gap pixels too, which is only right if SurfacePixel leaves an already-mono pixel unchanged. That is probably true, but I need to confirm it.

Tests should cover a brush origin near the `int` limits with a matching wrap result, a hatch brush whose gaps leave destination pixels unchanged on both colour and mono surfaces, and a brush wider than 16 pixels so the vector path is used.